The program is moving from the Latin‑1 code page to UTF‑8 text, and the command‑line order fuzzer still picks the currency‑sign separator as the single byte 0xA4. That byte is no longer a valid UTF‑8 character. The fuzzer should exercise the separators the program actually uses now, including the multi‑byte "¤".

Right now FuzzOne picks a single char from an array whose last entry is '\xA4'. It passes that char to ParseCommandLineOrder and builds the doubled separator with std::string(2, separator). Elsewhere the settings dialog's separator table and the saved AutoFilSep now use "¤" as a UTF‑8 string, the widget tests use UTF‑8 text, and the message box takes text in any script. A lone 0xA4 byte therefore fuzzes an input the program no longer produces. The separator has to become a string: an array of const char* literals, with the picked value held as std::string and the doubled form built by concatenation. I probably also need to check that ParseCommandLineOrder now accepts a string separator rather than a char.

The interesting edge case is the two‑byte "¤". Its doubled form is four bytes. Fuzz input may contain only half of the sequence, or a "¤" next to stray continuation bytes. The existing FUZZ_CHECK on doubled_separators being non‑negative still applies. The harness should also catch a parser that matches byte by byte and splits a multi‑byte separator.